A host can delete the Corvane adaptor while one of the adaptor's own operations is still running. This happens when getROI, setROI, openDevice or closeDevice calls into the host and the host destroys the adaptor from inside that call. It also happens when a host callback on the acquisition thread deletes the adaptor. Today the destructor runs at once, and the interrupted operation, or the acquisition thread, then works on a freed adaptor and freed locks. Separately, a host that restarts capture inside its own stop can leave the camera streaming after destruction. Destruction needs to wait until every running operation has finished, and it must always leave the camera stopped, so that no host sequence crashes the process or leaves the bus busy.

Right now the destructor asks the host, through manager, to stop and close the device. It then calls shutdownDevice, destroys acquireLock and captureFlagLock, and frees the start-up image. It assumes nothing else is inside the adaptor at that moment, and the host does not guarantee that. The adaptor wraps its calls into the host (IAdaptor::getROI, IAdaptor::setROI, deviceIsOpen, the frame callbacks) in shielded, which catches throws but not a delete. If the host deletes the adaptor inside one of those calls, control comes back into member code that has just been freed. The acquisition thread has the same problem. It keeps using the two critical sections through its run, so destroying them in the destructor pulls them out from under a thread that may not have ended yet. The old comment only covers a host that skipped closeDevice. It does not cover a host that starts capture again inside its own stop, which leaves captureFlag set and the camera streaming.

My plan is to take ownership of the deallocation with a destroying operator delete. Every public entry point that calls into the host registers a scoped Operation in a short intrusive list, guarded by a small spin lock. That lock never encloses a host call, so it cannot join a lock cycle with the host's locks. When delete arrives, it checks the list. If the deleting thread is itself inside an operation, or the caller is on the acquisition thread while some host thread's operation may be waiting for it, the adaptor is marked doomed. Everything the host owns ends right away, because the host may tear down its engine straight after its delete returns: stop, close, camera stop, shutdownDevice, and destroying the manager. The memory and the locks are released later. In the normal case delete waits for any foreign operations to finish and then destroys the adaptor. Reference counting the whole adaptor was another option, but it would spread into every call site. Tying the deferral to operation scopes keeps it local. Because the adaptor's memory is freed with imaqfree, the delete has to destroy the object and free the memory itself.

Choosing who finishes the destruction takes some care. If the thread that doomed the adaptor was inside its own operation, it finishes once its outermost operation unwinds. Nested operations on the same thread must not trigger it, which is why the check is "this thread is no longer in the list". On the acquisition thread, whichever operation leaves the list empty finishes instead. The delete registers an Operation of its own while it still holds the list lock, so no other thread can empty the list and destroy the adaptor before endWithHost has run. A second delete of a doomed adaptor simply returns. destroyNow clears doomed_ and finishing_ before running the destructor, because the destructor's own host calls open operations of their own and must not try to finish a second time.

The locks have to outlive the adaptor for as long as the acquisition thread runs. I am moving them into a shared, use-counted holder: the adaptor holds one use and each run holds another. The thread gives its use back when it ends, and the open path gives it back when the thread was never created. endWithHost exchanges captureFlag to false. If it was set, it waits for the running cycle to end, unless it is on that thread itself, and then stops the camera. The flag is now only read through that exchange, so readCaptureFlag goes away. complete() has to require the lock holder as well. createInstance can now tell an out-of-memory failure apart from a host that gave nothing.

One more detail is in the constructor. The warning after a failed listener install can itself call into a host that throws, so it should go through the quiet warning path with an explicit "%s" format rather than through adaptorWarn.

Tests should cover these cases:
- Deleting the adaptor from inside the host's getROI or setROI call: the outer call returns cleanly and the destruction happens exactly once.
- Deleting it from deliverFrame on the acquisition thread.
- Deleting it twice.
- A host thread deleting while another thread is mid-operation: the delete waits.
- Restarting capture inside stop, then destroying: the camera ends stopped.
- The thread outliving the adaptor: the locks are freed only once the thread ends.